The test helpers only find the source tree and the shared corpus when TESSARY_SOURCE_DIR and TESSARY_CORPUS_DIR are set. Without them, corpus-based checks find nothing. Plain test runs from the build tree should locate both on their own, and the variables should still override.

Right now sourceDir() returns whatever TESSARY_SOURCE_DIR holds, so it is empty when the variable is unset. corpusDir() also gives an empty QString when TESSARY_CORPUS_DIR is unset, because an empty dir fails its check. Anyone running the tests without the variables gets no corpus. My fix is for sourceDir() to fall back to a path baked in at build time, TESSARY_DEFAULT_SOURCE_DIR, read as UTF-8. corpusDir() then falls back to sourceDir() plus "/../shared/corpus". Building the corpus path from sourceDir() means the source-dir variable also moves the corpus default, so the two don't drift apart.

The build must define that macro for the helper file, or it won't compile. Because corpusDir() now calls sourceDir(), which is defined after it, a prior declaration is needed, probably in the header; that still needs a look. The existing isDir check stays. If the computed corpus path doesn't exist, the result is still empty, and QDir::cleanPath folds away the "..". Tests should pin down three cases. With both variables unset, sourceDir() is the baked-in path. corpusDir() is the cleaned shared/corpus path when it exists and empty when it doesn't. A set variable still wins over the default.